The per-container amounts printed on distribution labels (diners, quantity and extra of each dish) do not always match the per-unit average shown on the packaging screen. The label divides the raw figures by the unit count, while the screen rounds its average. A label and the screen can therefore show different figures for the same packaging. The label should print exactly what the screen shows per unit, and a packaging without units should still show the whole amounts.

Today LabelLayout::Draw sets perUnit to p.units, or to 1 when units are not above zero. It then divides d.diners, d.quantity and d.extra by it before formatting them with ReportTexts. The packaging card computes its average in cdsEmbDistCardCalcFields in its own way: quantity over units, rounded to 5 decimals with Consiste::RoundDec, and 0 when there are no units. Two separate formulas are bound to drift, and the label's unrounded division is the cause of the mismatch.

I want one per-unit calculation in a shared amounts helper, DishAmounts::PerUnit, used by both the card's calculated field and the label. I don't want to copy the RoundDec call into the label, because that keeps two copies to keep in step. In the label I wrap it in a small lambda. It returns the amount untouched when p.units is not above zero, which keeps the current label behaviour for packagings without units instead of printing zeros. The card calls the helper directly, so I still need to check that the helper returns 0 for zero units, as the card did before.

The label file needs the new include. The UnitCount declaration in the card header is going away, so I need to look for any remaining callers. A test should pin down three cases. An amount that divides unevenly, such as a quantity over 3 units, must print the same value as the screen's average. A zero-unit packaging must print its whole amounts. The extra figure must only appear when it is above zero.